A controller script can still hang the host. Today only pure CPU time is stopped at the script time limit. A script that loops on sleep or another native call, or that catches the resulting error and keeps spinning, can run far longer. After a stopped call the engine stays usable, so a misbehaving script keeps being called tick after tick. Converting arguments from a script can also be unbounded, through a self-referencing array or a huge string. The wanted behaviour: every call is bounded by wall-clock time, sleeps included, and a script that overruns is switched off with a single log line. Argument conversion also needs a bound on its total size.

Right now the engine's terminate callback logs "script stopped after …" and returns true. JavaScriptCore only invokes it after the script has spent the limit in CPU time. Time spent inside a native function, such as a sleep, does not count toward that. So `while (true) nap(100);` can run for a very long time without ever being stopped. Once a call is stopped, the existing test also checks that the engine "stays usable", so `ok()` still returns 3 afterwards. That means a script that overran once is called again on the next tick and can overrun again.

I want the limit measured against the wall clock from the start of each host call, not against CPU time. The watchdog callback becomes a periodic check that runs after each `kScriptWatchSliceSeconds` slice of CPU time. It compares the clock to the call's deadline, stops the script and marks the engine if the deadline has passed, and otherwise rearms. The watchdog alone cannot catch a script that spends nearly all its time inside native calls, because those calls burn almost no JS CPU time. So native dispatch also checks the deadline: once the deadline has passed, the native function is not run and throws "script time limit passed". A sleep must not overshoot either. `callDj_Sleep` gets held to `scriptCallSecondsLeft()`, which returns `kScriptTimeLimitSeconds` when no script call is running on the thread. I could have simply restarted the old terminate callback on every native return, but that still lets a catch loop spin forever.

Switching the engine off matters because of `try/catch`. A script that catches the thrown time-limit error and then keeps looping would otherwise run on. With `overran()` set, the watchdog stops the script unconditionally and every later call fails at once. `isOk()` then returns false, and exactly one log line says the engine is switched off. Reentrancy needs care. A native function can call back into the same engine, as `callSendAllNotifications` does when it reaches the script's `notificationReceived`. When that inner call is stopped, the outer call has to stay stopped too, even if it catches the error. That is why the `reenter` cases exist.

At the controller level, `ZRControllerScript` checks `overran()` after loading and after the identity calls. It remembers the file's size and modification time, and `getScript` returns nothing for a switched-off script until the file changes and the controllers reload. It logs once when it switches off and once when the script runs again.

Argument conversion gets a shared budget of `kMaxParamNodes` values per native call. Without it, an array of 1024 references to itself is 1024^8 values at the depth limit. `utf8Of` is capped to about `maxBytes + 8` before conversion and then trimmed to its strlen and a character boundary. This way a string of a million characters is never fully converted.

Tests should be parameterised over the runaway patterns: plain loop, sleep loop, sleep loop with catch, sleeps followed by spinning, and spinning after a stopped inner reentrant call, with and without catch. Each should take at least 0.9 times the limit and well under 10 seconds. Each should end with `overran()` true, `isOk()` false, one "it is switched off" log line, and later calls failing in under 0.1 s. I also want tests that runaway top-level code is stopped and that each engine keeps its own limit. Calls that sleep within the limit should still succeed repeatedly. The node budget and the string cut should each have a test.